Two test files each carry their own identical copy of a helper that reads the reference count a strong-handle stash entry holds for an object. Keeping duplicates in step is error-prone. The helper should live once in the shared test fixture, used by both suites.

Right now the two-libraries test and the handles test each define a `count_of` helper. One copy sits at file scope and the other in an anonymous namespace, and the bodies are identical. Each pushes the global stash and looks up the entry keyed by the raw bytes of the heap pointer. If there is no entry, it pops two values and returns 0. Otherwise it reads index 0 as a pointer to a `std::uint64_t` and pops three. The shared fixture header already offers `stash_entries` in `duk_test`, so this helper belongs beside it as an `inline` function. Because it lives in a header, it needs `<cstdint>` for `std::uint64_t`.

Once it is in the header, both suites call it as `duk_test::count_of` and drop their local copies. That avoids a clash with the header version and ambiguous lookups. The behaviour must stay exactly the same, including the value-stack balance on both paths, which the handles test checks with `duk_get_top` only after calls that find an entry. The existing assertions cover this: a count of 2 with several handles, 1 after release, and 0 once the entry is gone.